The logbook history code still takes the whole server object (CKXEInterface) in places where it only needs the logbook settings. Finding the latest logbook, listing server logbooks, opening the server database and removing the oldest logbook all reach through the server just to read its settings. There are also two ways of opening the SQL database: a private copy in the history housekeeping code and a shared one. I want these routines to depend on the settings alone, with one way to open the database. Then they can be called and tested without a full server object, and the duplicate opening logic goes away.

The housekeeping file has its own helper, OpenServerDatabase(CKXEInterface&). It builds store params from LogbookStoreParams(server.settings), sets the database name from SqlDatabaseName, and returns a null connection when opening fails. RemoveOldestLogbook and ServerDatabaseSizeKb use it, while the connection code elsewhere already calls a shared OpenServerDatabase(server, own) that returns an HRESULT. ListServerLogbooks, ServerLogbookCreated and FindLatestLogbook also take the server but only touch its settings. So I move all of these to take LogbookSettings, and I drop the local helper in favour of the shared opener called with server.settings. The catalogue_store include goes with the helper. That is cleaner than keeping a thin server-taking wrapper around each call.

Because the shared opener reports failure through an HRESULT instead of a null pointer, every call site has to map that itself. In RemoveOldestLogbook I turn a failed open into E_FAIL, and the drop only runs inside the existing `if (db)` guard. This relies on the opener leaving the pointer empty on failure, which I still need to confirm. In ServerDatabaseSizeKb I reset `own` explicitly on failure, so the function still returns 0 when there is no connection. One thing needs a look: the old helper named the database from SqlDatabaseName, while FindLatestLogbook checks existence with ServerDatabaseName(s). The shared opener should pick the same database the local helper did, or removal and size reporting could target a different one.

Other callers also have to change. The connection cache and Refresh pass server.settings, the seal host lists logbooks by settings, the server-taking BuildLogFilter overload goes away, and the tests call FindLatestLogbook(server_->settings). Tests should pin three things: the latest-logbook choice works from settings alone, removing the oldest logbook over SQL drops exactly that table, and the size query yields 0 when the database cannot be opened.